The app layer still reaches past the platform window abstraction. At startup it takes the raw toolkit handle, casts it to a GLFW window and sets up ImGui's GLFW and OpenGL back ends itself. The frame loop issues GL calls and manages key-tap release directly. Any failure while setting up those back ends is ignored, and the app carries on with a window it cannot draw in. The app should depend on the platform API alone. It should report and exit cleanly when the main window cannot host the GUI, and it should keep the same background colour.

Today the ImGuiSession constructor in startup takes `window.toolkit_window()` and casts it to a GLFWwindow. It then calls ImGui_ImplGlfw_InitForOpenGL and hold_short_key_taps, and initialises the OpenGL 3 back end with "#version 130", ignoring both return values. The destructor shuts the back ends down in reverse order. Because of this, startup, frame_loop and key_taps all know about GLFW and GL, which defeats the point of having platform::MainWindow at all. A failed back-end init also goes unnoticed until drawing misbehaves.

I want the window to own its GUI back ends. The session will still create and destroy the ImGui context, since the font atlas belongs to the app. Between those two steps it will call `start_gui()` on the window and keep the returned Result<void>, and its destructor will call `stop_gui()` before DestroyContext. Holding the result instead of throwing keeps the RAII shape. run_app then checks `imgui.started()`, logs "Cannot draw in the main window" with the error chain, and returns 1, just as it does for the other startup failures. The session holds a reference to the window, which is safe because the window outlives it in run_app.

The clear colour used to come from ui::kPanelDark inside the frame loop. Since the window now does the clearing, startup has to hand that colour over through MainWindowOptions, and so palette.h moves into startup's includes. key_taps moves into the GLFW platform code, and its release call moves into wait_events. The frame loop switches to `begin_frame()` and `present()`. The overlay test that used raw GL clearing will instead pass a magenta background and call `present()`.

Edge cases: stop_gui has to be idempotent, because both the session destructor and the window destructor may call it. If start_gui fails halfway, the GLFW back end must already be shut down so that nothing is left half-initialised. A test should pin down that the window clears to its configured background, which the overlay test already does. It would also be worth probably checking that start_gui and stop_gui can be called repeatedly without harm.